The entry history dialog test checks quantities, actions, roles and change marks for each version, but not the acceptance column. We toggle acceptance in the setup, yet never check that each version shows its own accepted value ("да" or "нет"). A regression there would go unnoticed.

The test builds an entry, changes its quantity from 10 to 12, then toggles acceptance, and opens TEntryHistory through a modal hook. It reads columns from DBGrid1 with the shown helper: "kol_vo", "action" and "role". It also collects the per-cell change marks. The marks already say the newest version differs in the acceptance field. The displayed acceptance text itself is never read, so we can't tell whether the "ok" column holds the right per-version value or how it is rendered.

I'll read "ok" the same way as the other columns, inside the existing onModal callback, and compare it newest first. The expected rows are "да" for the newest version and "нет" for the two older ones. This pins down two things: the boolean displays as localized text and not 1/0 or true/false, and the history keeps the value each version had rather than repeating the current one.